The level screen's draw passes after the shadow volumes can only be run all together. The benchmark and the GL effect tests need to drive the game's own frame one step at a time, not a copy of it. Render list 2 and the second enemy-bars pass have to be reachable as separate steps.

Today DrawPasses runs five things in order: DrawEnemyBars, DrawEntityEffects, the renderer's DrawRenderList(2) when a renderer exists, DrawRenderListEffects, and a second DrawEnemyBars unless the camera is TopDownCamera. The effects and the first bars are already methods of their own. The render list call and the second bars are inline, so a driver of the frame cannot call them one at a time. That is why the benchmark and tests kept their own frame code. I pull those two out as DrawRenderList and DrawEnemyBarsOverRenderList and leave DrawPasses calling all five in the same order. The frame the game draws stays the same.

The null-renderer guard moves with the call. The top-down condition and its comment move with the second bars pass. I also split UpdateLevelScreen into AdvanceLevelClock, DrawRoom and ApplyLevelRules, so that a frame driver can skip the room. The new methods need declaring in the header. A test should check that the level pictures look as they did before.